The lower area of the main window is still empty. Selecting an element writes values nowhere: storing a value in a property box does nothing, reading one returns nothing, and choosing a panel does nothing either. The property panels need to exist as users expect. There should be four overlapping panels: general, physical, electronic and bibliographic references. Option buttons with access keys switch between them, and only one panel is visible at a time. Each value box has a caption and unit tooltips, and the notes and reference text are filled in. Switching a panel must hand keyboard focus back to the table.

Today every method of PropertyPanels except valueBox is a stub. The constructor stores the focus target and builds nothing, so the boxes valueBox hands out are never created. setValue ignores its input, value returns an empty string, and currentPanel always answers 0. selectPanel, fillReferences, setMassToolTip and optPropriedades_Click do nothing. The selection code that writes every display field through the panels therefore writes into nothing. My job is to build the widgets and give these methods real behaviour.

I want the layout described by data rather than by twenty-two hand-written blocks. Each panel option gets a caption, an optional tooltip, a frame name and a frame caption. The electronic option has no tooltip, so that field has to allow null. Each value box gets its panel, row, column and caption, where a column of kWhole means the box spans all the panel's columns. The general panel uses four wide columns. The physical and electronic panels use three narrower columns, which leaves room on the right for the note box. A separate table holds the unit tooltips for caption and box. Those two texts usually match, but not for boxes 10 and 15, and box 13's box tip ends in a trailing space, so both strings are kept apart. Box 2 is left out of that table on purpose: its tooltip comes at start-up through setMassToolTip, which sets caption 2 and box 2 together. All geometry is in twips and goes through twipsRect, so it scales like the rest of the window. The four frames share one rectangle and are shown or hidden, never moved.

The option buttons go into an exclusive QButtonGroup. I could connect idClicked alone, but then selecting from code with setChecked would never switch the frame. So idToggled with checked true runs optPropriedades_Click, and idClicked only calls focusTable. That way, clicking the option that is already selected leaves the frame alone but still hands the arrow keys back to the table. The general option is checked before the handlers are connected, so construction emits no panelShown. The constructor then sets the visibility itself, so only the general frame is shown.

selectPanel needs care. When the requested option is already checked, setChecked(true) emits no toggle, so in that case I call optPropriedades_Click directly. Otherwise setChecked triggers the switch through the toggle. Indices outside the range 0 to kPanelCount-1 are ignored both in selectPanel and in optPropriedades_Click. currentPanel falls back to General if the group ever reports no checked button. valueBox keeps its range check against kFirstBox and kLastBox. The slots with no box, such as 0, stay null, and setValue and value survive that.

Elsewhere, the header probably needs the frame, option, caption and box arrays, the option group, the three text-box pointers, the panelShown signal and focusTable. The notes and the reference text come from physicalNoteText, electronicNoteText and referenceText, and the colours go through toQColor. ReadOnlyTextBox and ValueBox need setColors. Whether all of these exist already still needs a look. The object names have to follow the design names (frmDadosG and the other frames, optPropriedades_N, lblNome_N, txtInfoF, txtInfoQ, txtRefBibliografica) because the window tests find controls by name.

Tests should pin down the following. Exactly one frame is visible after construction. Switching panels by click, by access key and by selectPanel shows the right frame, moves focus to the table and emits panelShown, including when the panel asked for is already selected. Captions and tooltips are checked per box, including the mass tooltip, along with the box and caption colours. Each box sits inside its own panel. The options fit their column at 7 points. Every element's values and every note line fit their boxes, and the references are filled and scroll.